When a job is saved under a file name that has more than one dot, such as "JOB.V2.PRN", the program treats it as the job "JOB". It reads the name only up to the first dot and keeps at most four characters of extension. As a result the save lands on, or is mixed up with, another job's JOB.PRN and JOB.SEN. The save should make the job "JOB.V2", with its files JOB.V2.PRN and JOB.V2.SEN, and leave the one-dot job's files untouched.

Today SplitFilePath cuts ChosenFilePath into JobFolder, ZA and FileExtension. ZA is the file name up to its first ".", and FileExtension is up to four characters from that dot. A name with no dot is error 5. So "JOB.V2.PRN" becomes the job "JOB" with extension ".V2.", and every file named after the job goes to JOB.*. That includes the connection file, which ConnectionFilePath builds by hand as JobFolder + ZA + ".SEN". A second version of a job therefore clobbers the first. Report copies have the same problem: "A.B.TXT" turned into "A.TXT".

I want one split that every caller uses, files::SplitJobPath. The name keeps every dot but the last one, the extension runs from the last dot to the end, and a name without a dot just has an empty extension. The rule to hold on to is that folder + name + extension gives back the path exactly. I don't want to patch the four-character cap in place, because the first-dot rule is the real cause. ConnectionFilePath should go through files::JobFilePath too, so that .SEN follows the same split. FileNamePart can probably go once nothing needs it, but I still need to check that.

Edge cases for the split: hidden files like ".PRN" and ".krn.PRN", a trailing dot in "JOB.", dots in folder names, "\" as a separator, and CP932 names whose second byte equals "\". At the session level, a test should show that saving as JOB.V2.PRN writes JOB.V2.PRN and JOB.V2.SEN, and creates no "JOB.V2." file. It should also show that JOB.PRN and JOB.SEN are left with their old write times, not rewritten with the same bytes.